Tempo and time signature maps in a song keep a separate entry count next to the entry list. The two can drift apart, and every builder, test helper and reader has to keep them matched by hand. The list itself should be the only source of how many entries a map holds.

In this helper, MakeSong sizes song.Tempos and song.TimeSigns as the larger of the setup count and one, plus one more for a sentinel. It then writes that same number into TempoCount and TimeSignCount. BuildTimeZones clamps that count and loops over it, and the dump code trims with EntriesInUse, so any mismatch silently hides entries or reads stale ones.

Once the count fields go away, the map type answers for its own size. The reader then sizes the maps from its own TempoEvents and TimeSignEvents tallies and checks fill against Tempos.Count(). That leaves nothing to keep in step here, and both assignments simply go.

The SetMaps test helper drops its assignments the same way. The JSON and plain printers walk the whole list. EnsureStartEntry and SortedEntries iterate the table.

A test should check two things. The sentinel and spare entries still come out. A song with no tempo events still gets a default entry at tick 0.